When a driver calls the colour service from its own thread, the service's temporary working spectrum record is released, and that release is announced to the release listeners. Those listeners are the collections, and they belong to the interface thread. The service's private working records should never trigger release notifications. Then a driver's request cannot touch interface-thread state from another thread.

Today driver_colour_service builds a local Measurement owner. When the driver record has an owner, it gets its working record from spectrum_add(owner, -1, nullptr). Otherwise it uses a loose SpectrumRecord. It converts with spectrum_from_driver, calls serve, and writes back with spectrum_to_driver. When owner goes out of scope, its spectra are probably released through the same handles that tell subscribed listeners about a release. Those listeners are the collections on the interface thread, so a driver's thread ends up calling into them. I will make the working record a plain local SpectrumRecord with its kind set to Spectrum. Its header.owner points at the local owner only when there is a grid to carry. That way the owner still supplies the grid, but the record is never added to it and so never released through the notifying path.

I still need to check that serve and the XYZ and illuminant paths only read the owner through header.owner and never expect the record to be in the owner's spectrum list. The test should subscribe a counter with record_release_subscribe. It then runs serve for TT_COLOUR_XYZ and TT_COLOUR_ILLUMINANT on a separate thread and checks that the count does not change.